The header's Back and Add files buttons have no keyboard shortcuts. Add Ctrl+[ for Back and Shift+Ctrl+O for Add files. Each key should work only while its button is shown and usable, and should do nothing anywhere else, so it never fires an action that makes no sense in the current view.

ShellActions today owns a set of EffectAction members, among them print_, shareReport_ and toggleSidebar_. Each is registered on the window under a ShellCommands name and exposed through an accessor. Back and Add files have no window action, so there is nothing a shortcut can bind to. I'm adding two more EffectActions, back_ and addFiles_, with accessors of their own. In the constructor I disable both. Enabling them belongs to whatever owns the header, probably the new WindowHeaderView that RootView builds once intake exists. Starting disabled means Ctrl+[ and Shift+Ctrl+O are inert until a button actually appears. I'll note that in a comment by the accessors.

RootView also needs the link opener to hand to the sidebar, so I'm exposing linkOpener() as a const reference instead of wrapping openLink. The new commands go into withShortcuts, which grows from 6 to 8 entries. The header view has to switch each action on and off as its button shows and hides, and RootView's destructor should reset headerView_ before the actions can outlive it. A test should check that both actions start disabled and that their accelerators are registered.